Job status is a free-form string throughout the downloader service. The queue tests compare it against literals such as "pending", "error" and "done", and the ones that reach into internals read the service's shared fields directly. A misspelled status word compiles and only fails at run time, or it silently never matches. Status should become a fixed set of values that the compiler checks. The queue tests need to follow that shape, keeping the same assertions and the same readable failure output, so they keep pinning the queue's behaviour as the job bookkeeping is reorganised.

The queue tests treat `JobState::Status` as text. `Statuses` builds its summary by concatenating `j.Status` directly. Tests like `PlansInDependencyOrderAsPending`, `PackageNameOutsideTheCacheIsRefused` and `AutoInstallMarkIsUsedOnce` check it with `EXPECT_EQ` against string literals. `ConcurrentPageCalls` accepts "error" or "skipped" for the empty-URL jobs and "done", "installed" or "skipped" for the rest, and streams the raw string into the failure message. `SampleIOSCenterBundle` also reaches straight into `svc->progressAlias` to check that no alias is left over after the run.

The service side is moving away from both habits. `setStatus` now takes a `JobStatus`. The installer writes `JobStatus::Installing`, `Done` and `Installed`. The locked helpers that worked on `s.mu`, `s.jobs` and `s.autoInstallAfter` by hand give way to calls on a job table, such as `s.jobs.set`. Transfer reports still arrive as words, so `onReport` maps them with `jobStatusFromWord`. An unknown word leaves the status as it was and updates only the other fields. These tests no longer compile against that, and comparing strings would throw away the compile-time check that motivates the enum.

I therefore compare against enum values everywhere: `JobStatus::Downloading`, `Pending`, `Error`, `Done`, `Skipped`. I could convert each status back to its word and keep the string literals. That would be a smaller edit, but a typo in a literal would again pass compilation. Where text is genuinely wanted, I render it with `jobStatusWord`. That covers the `Statuses` summary and the `<<` context in `ConcurrentPageCalls`, so the output stays in the same lowercase words as before. `Trail` compares event payloads such as "downloading|下载中". Those are what the page receives, and I leave them as they are.

For the non-empty jobs in `ConcurrentPageCalls`, I replace the three-way comparison with `finishedOK(j.Status)`. It names the intent, and it is probably the same predicate the service uses for `AllDownloadsFinishedOK`, so the test and the service agree on what counts as finished well. I still need to confirm that `finishedOK` accepts exactly done, installed and skipped. If it accepts more or fewer, the test quietly becomes looser or stricter than it is today. The empty-URL branch keeps its explicit Error-or-Skipped check, because accepting errors there is deliberate.

The alias check becomes `env.svc->jobs.aliases().has_value()`. The alias now lives in the job table and is handed out as an optional, so the meaning is unchanged: after the bundle run, no progress alias remains. One thing to verify is that `aliases()` returns a copy or snapshot taken under the table's own lock. `ConcurrentPageCalls` runs under ThreadSanitizer, and the test should not read shared state unguarded the way the direct field access could.

No assertion is meant to change meaning. Dependency order, planned zip and target paths, refusal messages, the one-shot auto-install mark and the retry-on-resume behaviour stay pinned exactly as before. Only the representation of the status differs. Other tests that build jobs by hand, such as the uninstall fixture, go through test helpers that turn a status word into the enum and place the job in the table. Those helpers, and the event payloads that `Trail` compares, are the only places where status words should still appear in test code.